The SHA-256 helper lives inside the updates module, so any other part of the program that needs a file fingerprint would have to depend on update code. It should become a general platform utility that the whole program can use, with identical results.

Today `empreinteSha256` is declared in a header under the updates directory and sits in `okavix::mises_a_jour`. It has two implementations: one over Windows BCrypt and one over OpenSSL's EVP API. Hashing is a platform concern, not an update concern, and it already wraps platform libraries. So I move the header and both sources under the platform directory and put the function in `okavix::plateforme`, next to what `platform/plateforme.hpp` already holds. I keep the signature exactly as it is: it takes a string_view and returns 64 lower-case hex characters. I don't leave a forwarding alias in the old namespace, because that would keep the updates module as the apparent owner.

In the download-and-launch code, `telechargerEtLancerMaj` then calls the function with its namespace, `plateforme::empreinteSha256`, and includes the new header path. Every test that computes expected fingerprints needs the same change:
- the HTTPS test
- the Windows test
- the installer-check test

Those test files use `okavix::mises_a_jour` but not the platform namespace, so they spell out the full `okavix::plateforme::` qualifier. The build files probably need the moved sources relisted, which is worth checking. The known-vector test (empty string, "abc", a million 'a') keeps its expected values and pins down that both implementations still give the same output after the move.